The project list's user-visible texts still appear only in English, even though other parts of the application are being made translatable. The affected texts are the "does not fit into the flash" message, the column heading, and the flash total label. A user running a localized build should see these in their own language, with the numbers filled in correctly, so the list matches the rest of the translated interface.

Today doesNotFitText and usageFigures build their strings with common::format on fixed English printf patterns, so the text never passes through any translation lookup. listHeading returns a std::string_view from common::text for one of two StringIds. That hands back the untranslated table entry. A translated result is probably built at run time and has no stable storage behind it, so a view into it would dangle. That is why the return type has to become std::string, both here and in the header. Callers that stored or compared the view need a look, though most will probably just convert it.

For the patterned texts I use translatePattern(...).fill(...) under a "ListFigures" context rather than formatting a translated C string by hand. The config dialog is moving from that clumsy form to this one, and this way the translator's version of the pattern receives the arguments. The placeholders must stay as %d and %ld, matching the int project and the long MByte count. The MByte value is still flashSizeMinusOne / 0xFFFFF, and the percent and bar calculations stay the same. A test should check that, with no translation loaded, the outputs equal the old English strings, for example "(total 1 MByte)" when flashSizeMinusOne is 0xFFFFF. It should also check that listHeading still picks DeviceName for Microchip and Interface for every other family.